A few things in the converter's main window misbehave. During a conversion the controls still look enabled, but clicks on them and on the window's close box do nothing, with no sign why. Closing then should ask whether to stop the conversion and close: yes stops it, leaves no output or temporary files and closes; no lets it finish. A change of language brings the window back centred at its smallest size, and a new run forgets where it was. The help window ignores Esc and Ctrl+W. A long output path in the feedback line widens the window past the screen for good.

Today the feedback line is a plain QLabel with selectable text. A QLabel reports its whole text as its size hint, so a deeply nested output path raises the layout's minimum width. The window grows to fit, and because the minimum stays that large it cannot be made narrower again. Word wrap would not help much, since a path has no spaces to break at and the line's height would jump about. A label that elides its text to the width it is given and asks for little width of its own fixes the cause. SetFeedback then hands it the full text, which stays available, and the window never grows for it.

Placement has two parts. QDialog centres itself at its smallest size each time it is shown. done() stores only the mode, so nothing keeps the window's place across a restart, which a language change goes through, or into the next run. I want to read the stored place in setVisible, before QDialog's own positioning and before anything is painted. Doing it in showEvent would be too late, and the window would flicker. It should only happen on an opening: visible requested, not yet initialised, not already visible. That way a restore after minimising leaves it alone. Edge cases: a place whose centre is on no screen, for example a monitor that has been unplugged, is ignored. The size is clamped to the available area of the screen. A maximised window stores its normal geometry plus a flag, so it comes back maximised with a sensible size to restore to. Storing belongs in done(), next to the mode, and only if the window is visible.

The conversion runs inside StartConversion through app_->Execute, which probably keeps events flowing while it holds input back. So the close box and the clicks arrive and are dropped without a word. I want to disable the controls for the whole run and enable them again afterwards, putting the focus back where it was. Then nothing looks clickable that isn't. Esc and the close box should still act: closing asks "Stop it and close?". A yes probably sets a request on the app that stops the job, and once Execute returns with nothing written, StartConversion rejects the dialog after reporting. A no leaves the job running to the end. The app side of this still needs a look.

The help window's keys belong with the help viewer itself, which the app shows and quits. I still need to check where it is built so I can give it Esc and Ctrl+W shortcuts that close only the help.

For the tests, the CloseEveryBox helper always calls done(Ok), which cannot choose Yes or No. I'll give it an answer button that it clicks when the box has one, falling back to done(Ok) so current callers behave as they do now. One test closes the dialog from a zero-time timer during the conversion, answers Yes, and checks several things: the start button, both edits, the mode list and the first push button were all disabled; exactly one box appeared, with the stop question; no output and no temporary files remain; and the dialog is hidden with a Rejected result. Its twin answers No and checks that the output exists, the dialog is still visible and the controls are enabled again.

The placement test moves the window through its QWindow handle, as a window manager would, without the program calling resize() itself. It then does Restart, LoadTexts and show, and expects the same geometry. It then builds a fresh app and dialog and expects that geometry again. The help test sends each key to the active viewer and checks that the viewer goes away while the dialog stays. The long-path test nests eight folders, starts a conversion into them, and checks that the feedback names the full path, that the width is unchanged, and that the minimum size hint fits within it.